Whenever the window has to be redrawn outside the normal frame, the SDL platform layer re-uploads whatever is in the play field's image at that moment. This happens on expose, restore or maximize events, on a fullscreen toggle, and when the window is first shown. If such an event lands while the game is partway through drawing a frame, the screen probably shows that half-finished frame. These repaints should show the last frame the game actually finished and presented. Window creation and field display should also be reachable from other shell code, not buried in the platform file.

Right now the platform file does three jobs. It creates the window, renderer and streaming texture in CreateGameWindow. It draws the field in PresentField. It handles events. PresentField runs every time: it checks that MainField.image exists and is kFieldWidth by kFieldHeight, copies its pixels into the texture, picks the largest whole-number scale that fits the output, centres the field, clears to black, copies and presents. PlatformPresent calls it once per finished frame. ToggleFullscreen, the EXPOSED, RESTORED and MAXIMIZED window events, and PlatformShowWindow call the same function.

That shared path is the cause. A repaint asked for by the window manager has no link to the game's drawing cycle, yet it reads the live field image. That image is probably written into while a frame is being built, so an expose in the middle of drawing can put a half-drawn picture on screen. Outside the frame, the right thing to show is whatever is already in the texture, because that holds the last frame that went through PlatformPresent.

So I am splitting presenting into two entry points. PresentField stays the per-frame path: upload, then draw, and PlatformPresent keeps calling it. RepaintField draws and presents the texture as it stands, with no upload, and the three out-of-frame call sites switch to it. I could have added a flag argument to PresentField instead. Two named calls read better at each call site, though, and they make it hard for a new event handler to upload by accident. Both paths need the same scaling and letterboxing, so that part becomes one shared helper in the new module.

I am also moving CreateGameWindow and both present functions out of this file into a field view module under the SDL platform directory. This file keeps only event handling and the platform hooks. It then no longer needs <algorithm>, gfx/play_field.h or gfx/surface.h, and includes the new header instead. Another shell source file, probably the startup code that calls CreateGameWindow, has to include the new header as well. I still need to check whether anything else relied on these declarations arriving through sdl_window.h or platform.h.

The edge cases carry over unchanged. Both paths return early when sdlWindow.renderer is null, so an expose before window creation finishes does nothing. If SDL_GetRendererOutputSize fails, the code falls back to the window size. The scale is clamped to at least 1, so below the minimum size the centre of the field shows at 1:1. A field image that is missing or the wrong size skips the upload but still presents. One new case matters for RepaintField: a repaint before any frame has been presented shows a texture that was never written to. SDL gives no promise about its contents, so I should probably clear the texture to black once at creation. The hints stay as they are: vsync off so the frame pacer alone sets the rate, and nearest-neighbour scale quality.

A test should pin down that RepaintField leaves the texture alone. Present one frame, change the field pixels, send an expose, and check that the screen, or a readback from the renderer, still shows the first frame. A normal PresentField afterwards should then show the change. It is also worth checking the destination rectangle for several output sizes: exact multiples, sizes between multiples, and sizes below the field size. That confirms the shared scaling helper behaves the same for both callers.